Cell borders look wrong when a table is drawn at any scale other than 1, such as on a high-density display or into a PDF, SVG or picture at its own resolution. Fill shows past the border, and neighbouring cells can show doubled or gapped lines. Each cell should keep one clean single line at every scale.

Today `CellLabel::paintEvent` fills the whole rect with `back_` and then strokes `r.adjusted(0, 0, -1, -1)` with a cosmetic black pen of width 0. A cosmetic pen stays one device pixel wide whatever the transform. So at a pixel ratio of 2, or at a page's resolution, the line is a thin stroke inside the cell's outermost logical pixel, and the rest of that pixel still shows the fill. Two neighbours' strokes then sit on different device pixels, giving two lines or a line plus a sliver of background instead of one shared edge. That matters more now that whole windows are rendered and exported at scale.

I'd rather not switch to a width-1 non-cosmetic pen, because stroke geometry straddles the path and would still fail to line up with the fill edges. Instead I fill four one-pixel bands (top, bottom at `r.bottom()`, left, right at `r.right()`) on the same rect as the fill. Then the border scales exactly like the fill, and adjacent cells' bands land on the same pixels. The corners are filled twice, which is harmless because the colour is opaque. The text clip stays inset by one. A test should render a row of cells at scale 2 and check that the whole outermost logical pixel is black and that the boundary between cells is one line.